Every request currently goes through full routing work. Target resolution checks the Host value, derives the match path, scans for a matching route, and then calls the first handler through std::function. Most requests on a kept-alive connection name a registered route exactly, arrive with a Host value already seen to resolve, and are handled by a plain function. Those common requests should be dispatched measurably faster. Every observable result must match the general lookup exactly: status, body, content type, Allow header, every routing member of the context, and the error responder behaviour.

Today dispatchRequest always calls fillMembers, which resolves the target against the Host value, fills method, methodIndex, rawPath and matchPath, and may build a match path into storage. It then asks routeMatching for the route and calls route->handlers.front() through std::function. For a request like "GET /api" with an ordinary Host, almost all of that work produces the obvious answer: rawPath and matchPath are the target itself. The cost is in the resolution, the host check and the type-erased call.

I want a shortcut that is only taken when it provably agrees with the general path. Two facts have to hold. First, the target must be its own raw path and match path. I can decide that once, at registration, from the route's matchKey and the settings. The key must start with "/" and hold no control byte, ":", "?" or "#". It must hold no "%" or "+" when decodePathEscapes is on, and no upper-case letter when routing is case-insensitive. It must have no trailing slash past the first byte unless strictTrailingSlash is set. I store that as exactTarget on RouteEntry. If a request's target byte-equals a route's matchKey, the target has the same bytes, so the check carries over. Second, the Host value must pass the host rules. Those rules depend only on the Host bytes, so I can cache the last Host the context saw resolve. I use a fixed 64-byte array in RequestContext, since a loop thread's context sees the same few clients repeatedly. The cache fills only after the general path ran and rawPath aliases the whole request target, meaning an absolute-form target didn't supply the host. rawPath must be non-empty, and the Host must be non-empty and fit the capacity.

For route selection I walk routes_ for the method index and stop at the first route whose matchKey equals the target. If that route isn't exactTarget I return false rather than keep scanning. The general lookup would pick that same first match, so falling through is the only way to stay in agreement. An unknown method also returns false, so the 400 answer stays on the general path. The shortcut sets application, method, methodIndex, rawPath, matchPath (both pointing at the target) and route, as fillMembers would.

For the handler call, I check at registration whether handlers.front() wraps a plain function pointer via target<>() and keep it as plainHandler. A shared helper calls it directly or falls back to the std::function, and both paths use it. I'd rather not drop std::function altogether; lambdas with captures still need it.

For codegen, takeExactRoute and sameBytes are forced inline, and the general path moves into a noinline dispatchResolving. That keeps the hot path from saving registers it never uses. I also expose dispatchExactRoute publicly so a caller can try the shortcut alone. Whether the connection layer calls it still needs a look.

Tests should compare a fresh context, which always takes the general path, with one that has already seen the Host resolve. They should cover every field: status, body, content type, Allow, method, methodIndex, rawPath contents and data pointer, matchPath, route, application, server header and closeConnection. They should use awkward keys ("/X", "/Up", "/end/", "/a:b", "/a%20b", "/a+b", "//x", a backslash, a failing handler), several settings combinations and a restricted method list. A server test with many kept-alive connections served in varying orders would also catch context reuse going wrong.